Forms can declare menu items but have no way to open a menu as a context or popup menu. A hidden top-level menu with items cannot be shown on demand, and a program that wants a right-click "copy" menu has nowhere to put it. Copying a picture to the system clipboard isn't possible either. I want a form to open a named top-level menu as a popup. A name that isn't a top-level menu with items should be an error. I also want the application to be able to copy a picture (SVG, PNG and image) to the clipboard, doing nothing when no clipboard service is configured.

Today a form holds MenuItem controls linked by their parent-menu names. The menu bar is built from the visible top-level ones. Nothing marks a hidden top-level menu as a popup, and nothing lets code ask for one to open. The Application is built from a list of services (messages, files, colors, platform) with no clipboard among them. That is why the harness in these tests builds it with four pointers.

I will define a popup menu as a top-level MenuItem that has an empty parent menu, is not a separator, is invisible, and holds at least one item. An item must name this menu as its parent and must not be the menu itself, which guards against a control that names itself as its parent. Opening a menu is looser. Any top-level menu with items may pop up, including a visible bar menu such as "file", because a program may reasonably reuse it as a context menu. A missing name, a submenu item like "copia", or an empty menu throws std::out_of_range. Opening does not talk to Qt directly. It tells the form's observer through a new menuPoppedUp hook, so the window layer can show the QMenu at the cursor and fake services can record the call. I could have reused formChanged instead, but a dedicated event keeps popups apart from state changes.

For the clipboard, Application gains an optional clipboard service in its service list. The harness passes fakes.clipboard. copyToClipboard takes a picture made of SVG text, PNG bytes and a QImage, and it must be a no-op when the clipboard pointer is null. The script runner and the Qt window also need updating, probably for "expect clipboard" checks and for building a QMenu per popup.

The test should pin down the popup classification for the cases that matter. The hidden top-level menu with an item qualifies. A child item, a visible bar menu, an empty hidden menu and a self-parented one do not. The recorder must see exactly the two successful openings, in order. The three bad names must throw. Finally, an Application built without a clipboard must accept a copy without crashing.